A search whose criteria accept every record is slow. An example is an empty name query with no other condition. Each line of the data file still goes through the line filter, gets decoded and is checked against the criteria, even though every line will be kept. Both the main window's scan and the live search's background scan should return the full list faster. The rows they return must stay exactly the same.

Today, scanDataFile reads records through readNextRecordWhere with the filter's mayMatch and then runs MatchRecord on each record. scanFileForMatches, the worker's path, calls filter.mayMatch for each line, decodes the line into a RecipeRecord, and then runs MatchRecord before appending. When the criteria cannot reject anything, all of this is wasted work. I plan to work out once, before each loop, whether the criteria match every record, using matchesEveryRecord, which probably has to be written or checked. In the worker I would then skip the filter, the decode and the match, and append the line straight away. The cancel check stays inside the loop, so a long full listing can still be stopped.

In scanDataFile I only short-circuit MatchRecord. The predicate passed to readNextRecordWhere also stores the line for onMatch, and the scan appears to leave the last record current. Because of that I keep the reading path as it is. The hard edge case is the empty query with exact-match only: it should give only the records with empty names, so matchesEveryRecord must return false for it. Tests should add an empty query in every mode and check that both scan paths return the same lines, cells and sorted order as the plain rows.